The font list only offers the installed font families. Users also want fontconfig's generic names (Serif, Sans Serif, Monospace) in that list, so they can pick a generic face and let fontconfig resolve it. The documented contract of the list should say so.

The comment below the font-type constants describes what the font list holds: the installed families, each marked as outline (TrueType) or not, with FontName as the chosen face. Outline fonts count as TrueType and bitmap fonts as raster. There are no device fonts, since a printer lists the screen's. Symbol fonts get the symbol charset, the others ANSI, and none is OEM. That description leaves out the generic names. Once the list also carries Serif, Sans Serif and Monospace, the comment has to name them, or readers will treat them as stray entries. I keep the rest of the wording as it is, because the outline/raster, device-font and charset rules still apply.

The enumeration code itself probably needs a look. It has to add the three generic names and mark each as outline or not like any other entry, likely from whatever face fontconfig picks for it. It must also avoid listing one twice if a real family has the same name. A test should check that the three names appear in the list and that the font type and charset reported for them follow the documented rules.